The single-stream downloader throws away whatever an earlier installer left: every new downloader deletes the part file, so an interrupted or failed download always starts from zero. It should pick up a kept part file when it still belongs to the same package, and keep bytes that only a broken connection left unfinished, for the user's retry or the next run. A new run should also get a fresh retry after a failed check and ask the service again, since the package may have changed. Verification must accept the digest the final address names, not only a 32-character MD5.

Today the `CCurlDownloader` constructor removes `targetPath_ + ".part"` whenever the path has a narrow form, so nothing survives between installers. `dlThreadFun` loops over the client's attempts until the budget runs out and then reports `DL_CODE_FAIL`. `VerifyAndReport` takes `UrlParentSegment` of the real address, requires exactly `kMd5Length` characters, and compares that against the client's completed MD5 or a fresh `Utils::FileMd5`. `ReportFailedCheck` allows one `DL_CODE_RETRY` and then fails, but `retried_` is never cleared. A later run started by the user therefore probably gets no retry at all, and it may reuse a resolution the client made for an earlier run.

Resuming itself belongs in `CurlClient`, which already owns the part file. The downloader only has to stop deleting it. It should call `KeepPartAcrossRuns()` in the constructor, and the client then decides in `Start` whether the kept part matches once it knows the final address and length. Deciding at construction would be wrong because nothing is resolved yet. That is also why the multi-stream downloader moves the same decision to after `getRealDownloadUrl`, and I want both downloaders to behave alike. The client's destructor already skips removal when `kept_` is set, so keeping the part needs nothing more here.

Runs come in two kinds. A run that follows a failed check should keep `retried_` and the client's resolution, so I set a `restartDue_` flag in `ReportFailedCheck` next to `retried_ = true`. Any other run clears `retried_` and calls `ForgetResolution()`. The flag is reset at the top of every run so it only affects the next one.

When the budget runs out, the bytes are worth keeping only if the failure was the line's, not the package's. I ask `KeepsPartsAfter(result)` and call `DiscardPart()` otherwise. `DiscardPart` falls back to removing the part file when nothing was kept. That covers a target without a narrow form, where `kept_` is never set. `kNarrowFormFailed` still drops the budget to zero, and whether that result keeps parts is up to the shared predicate, which I should check. With an empty target path, `KeepPartAcrossRuns` returns early and the run still fails as before.

For the digest, I replace the length test with `ExpectedDigestOf(client_.RealUrl())`. It yields nothing when the address names no digest, and then the existing "curl获取url-md5失败" verify notice and success report stay. Otherwise it gives a kind, so the fallback read becomes `FileDigest(narrowTarget, expected->kind)`, and `DigestMatches` replaces the plain comparison. An empty or unreadable result must still fail. The client's `CompletedFileMd5` becomes `CompletedFileDigest`, and the md5 headers and constant go away. The user-facing message strings keep their wording.

Tests should cover the following. A stale part file survives constructing the downloader. A run that fails only on transfer errors leaves the part in place, and one the predicate rejects removes it. After a failed check there is exactly one retry that reuses the resolution, and a later fresh run gets its own retry and resolves again. An address naming a non-MD5 digest verifies a matching file and rejects a mismatched one, deleting the target. An address naming no digest still reports success.